Large journal views now show their first page and totals first, and the remaining rows load afterwards. If someone prints the journal or saves it as PDF during that time, the document holds only the rows loaded so far, with nothing to say it is incomplete. Printing or saving while the journal is still loading should be refused with a short message, so no partial report comes out silently.

In Ouvrir_Session, the Imprimer and Journal_PDF entries call Preparer_Document_Journal with m_main->Journal() straight away. That document is built from the rows the model holds at that moment. Before, a view appeared only once it was fully loaded, so this was fine. Now the Transfert model can show a first page (Vue_Partielle) while Chargement_En_Cours() is still true. The count and recap already cover every row, but the rows themselves do not, so a printout or PDF would be wrong without any sign of it.

I'll put one small lambda, journal_pret, in front of both entries. It returns true when no load is running. Otherwise it shows a QMessageBox::information telling the user to retry in a moment, and returns false. I prefer this to blocking on Attendre_Chargement inside the click handler, because that would freeze the window and hide what is happening. I also prefer it to greying out the menu entries, which would need wiring to the load signals. For the PDF path the check must come before getSaveFileName, so the user does not pick a file only to be refused. A test should confirm that both entries do nothing except show the notice while a partial view is showing, and produce the full document once loading ends.